Two vicinity tag pages each build their four "UID" rows the same way, with a radio button and a locked hex field per row, and differ only in vertical offset. The copies can drift apart. There should be one shared way to lay out these rows that keeps the current positions on both pages.

Right now buildTemplate on this page loops four times. Each pass adds CVicinityTagPage::UidButtons[i] as a RadioButton at x 10, y 13 + 16*i, and only the first gets GroupStart. It then adds UidFields[i] as a locked HexEdit at x 42, y 12 + 16*i. The other page does the same thing at 21 and 20. The only difference is the base top, and each button sits one unit below its field. So I'll make a static helper on CVicinityTagPage that takes the ControlList, the uidFields array and the field top. It places each button at rowTop + 1 and keeps the sizes, label and flags as they are now. It belongs on CVicinityTagPage because UidButtons already lives there, and a free function in each page would still leave two copies.

Both callers change: this page passes 12 and the other passes 20. The header needs the declaration. A test should build each template and check that every UID button and field keeps its exact rectangle. It should also check that GroupStart lands only on the first button and that every field is Locked.